The verbose command echo prints only the seed, the options and the positional numbers. It omits which generator was chosen and any range of values written. Its "N =" count is always the full series. Pasting that line into a shell therefore cannot reproduce a run that used the philox stream or a partial range. The echo should reproduce such runs exactly and report the count of values actually written.

Today command_echo takes a std::int64_t seed_second and builds "cascade --seed T". It adds --binary and --weights when set, then lambda, step_number and n0, then "# N = " followed by parameters.value_count(). The arguments parser now accepts --generator and --range, and the seed rules depend on the stream. So the echo drops information, and its count is wrong whenever only part of the series is written. I'll widen the seed parameter to std::uint64_t, since the parser now reads unsigned 64-bit values. I'll emit --generator only when the choice isn't the subtractive default, using stream_name. I'll emit --range as first:second, and set N to second minus first when a range is present.

The caller in the subtractive path now passes a cast of seed_second. The header comment must describe the new shape. Tests should check four things: the default stream prints no --generator, philox prints it, a range prints START:STOP, and N equals the range's width. A seed above 2^63 should round-trip.